When the shadow editor's picture is shown below 100%, a pen stroke comes out as separate dots with gaps between them. Each mouse move can cross several pen widths of picture, but the pen stamps only at the point the mouse reports. Strokes should stay continuous at any zoom. Below 100%, the stamps should be evenly spaced along each move and, on the first move, begin where the pen was pressed. At 100% and above, a stroke should paint exactly as it does today: one stamp per move.

Today TMDIShadow::Paint works out one PaintSquare for the reported x and y. It touches that square in History for the view and for its shadow, then calls PaintShadowStep once. At 100% or more, consecutive moves land close together in picture pixels, so this is enough. Zoomed out, one screen pixel covers several picture pixels, and a quick move leaves gaps several pen widths wide. Also, Image1MouseDown and Image2MouseDown drop the press position, so the stroke never starts exactly where the user pressed.

I'll keep the geometry in a small pure function in the shadow code, separate from the form. It takes the previous point, the new point, the view's zoom and whether the previous point is the press. It returns the stamp points. Paint then loops over them, touching History and calling PaintShadowStep for each one. The form needs a PenAt field that the mouse-down handlers set and each move updates. A stroke's first move is already known from !History->Recording(), so I can reuse that to decide whether the press point gets its own stamp. I'd rather not change PaintShadowStep itself to draw lines: it stamps one square, and its existing tests stay as they are.

The tests should pin these cases: a single stamp at the destination at 100% and at 400%, even when the move starts at the press. Evenly spaced stamps ending at the destination at 25% and 50%, with the press point added on the first move. Negative directions. A one-pixel move or a move of zero, which needs only the end point.